The test sources are laid out inconsistently. Class and struct braces sit on the same line as the declaration, reference and pointer markers sit against the type, and switch cases are crammed onto one line. The tests should follow one house style so reviews show only real changes.

This fixture currently opens SerialFixture's brace on the class line. Its type and commit helpers take "const QString& text", with the ampersand against the type. The sibling fixture and test files mix the same forms. They also have one-line case labels with their break or return, one-line function bodies, and braced initialisers without inner spaces. The cause is probably that no formatter was ever run over the test tree. A reformat now moves braces of classes, structs and multi-line functions onto their own line, binds & and * to the name, and splits each case onto its own lines. Short one-line member functions like look, type and commit stay on one line.

The change is purely whitespace and layout, so it should alter no behaviour. The same rules have to be applied across all the test files together rather than piecemeal. That way no file is left in the old style. The check is that everything still compiles and every existing test passes unchanged.